Button labels are currently drawn across the full width of the button and can run right up to, or over, the rounded outline. That looks cramped, especially where the fallback sans-serif font runs wide. The bar buttons have a further problem. When one of them shows a long preset name, that text is squeezed narrower and then cut off. Labels should keep a small, consistent gap from the outline on both sides. Toggle chips should keep their current behaviour of narrowing slightly before truncating. Bar buttons should keep normal letter widths and end an over-long name in an ellipsis, so the name stays readable.

Today `paintBox` does everything for both button kinds. It draws the rounded box, which is inset by half a pixel, sets the text colour and a UI font of the style's size, and then calls `drawFittedText` over the whole local bounds with a single line and a minimum horizontal scale of 0.8. So `ToggleChip` and `BarButton` share one text policy, and neither leaves any horizontal padding. A label that is wide enough touches the outline. A long preset name on a `BarButton` is first squashed to 80% and then chopped, which looks poor for a name the user picked.

I'll make `paintBox` stop drawing text. It still sets the colour and font, and it returns the box rectangle, so each `paintButton` can draw its own label. I could add a flag or a mode to `BoxStyle`, but two separate call sites read more clearly than a switch inside a shared helper. The two buttons really want different behaviour. `ToggleChip` keeps `drawFittedText` with the same 0.8 minimum scale, and I'll move the comment about Linux's wider default font along with that call. `BarButton` switches to `drawText` with the ellipsis flag set to true, so the letters are never compressed. Both calls use one shared margin constant of 4 pixels on each side, which keeps the two kinds consistent. The chip reduces its integer local bounds. The bar button reduces the returned float box, which lines the text up with the outline that was actually drawn.

One edge case is a very narrow button. The box size is already clamped at zero, and I expect reducing a small rectangle by the margin to leave an empty area, so no text is drawn rather than anything odd happening. I should still confirm that behaviour in JUCE. A test, or at least a visual check, should confirm that text never enters the margin area, that a long bar-button name ends in "…" at normal width, and that chips still shrink before truncating. I'll also probably need to check any other callers of `paintBox`, since they would lose their text.